Several of the test sources, including the monitoring-collector tests, do not follow the project's formatting style. Opening braces sit at the end of namespace, struct, class, loop and if lines instead of on their own line. Some lines run past the column limit, and long initializer lists and lambdas are wrapped by hand in ways the formatter would not produce. I want these tests reformatted to the house style with no change in behaviour. Then a formatting check over the tree comes back clean, and later edits to these files don't carry unrelated whitespace noise in review.

The monitoring-collector test file compiles and its tests express what they should. Its layout, though, is a mix of styles. The anonymous namespace opens with the brace on the same line. So do the range-for loops over `standIn.Control().Journal()`, the `Case` struct inside `FaultsLeaveTheStoreUntouched`, the `if (testCase.backendStays)` branch, and the row loop in `ThroughTheManagerGivesWhatTheBackendHas`. The rest of the code puts opening braces on their own line, and the function bodies in this same file already do. The boolean chain in `Marked` and the fault cases in the `cases` table also have lines that are longer than the column limit allows.

These files do not match what the formatter produces. Other test files have the same drift: the processor tests, the switch-API case table with its `QOR_CASE` macro, and the command-case table in `ConfigCases`. So I'm treating this as one reformatting pass over the tests rather than a fix to a single file. Every change should be whitespace and line breaks only. No token should be added, removed or reordered.

I could hand-edit just the brace positions and leave the long lines alone, or reflow them to what looks nicest. I'd rather take exactly what the formatter produces, even where that is less readable. One example is the `expected` vector of journal entries, which gets packed into aligned columns instead of the hand-chosen grouping. Another is the fault lambdas, which get their body brace on a new line after the parameter list. If I keep hand-tuned layouts, the next automatic run undoes them, and the point of the exercise is that the formatter and the source agree.

A few spots need a second look because the formatter handles them less predictably. The `QOR_CASE` macro has trailing backslashes aligned to a column, and re-aligning them must not drop a continuation, or the macro breaks. The lambda inside that macro gets split across lines, and since a macro body is one logical line, that is only cosmetic. In `Marked`, the `&&` chain is rebalanced across lines, but every operand must still appear, in the same order, under the same short-circuit evaluation. In the fault table, the aggregate initializers for `Case` must keep `backendStays` defaulting to true except for the "backend down" entry, which passes false explicitly. The string literals in the expected call list, such as `"Interfaces.GetIfList"` through `"Config.GetCurrentConfig"`, must stay byte-for-byte identical, because `EXPECT_EQ(expected, calls)` compares them exactly.

Apart from the other test sources already mentioned, nothing else should need touching. Production code probably already conforms, but I'd still check whether any non-test files drift in the same way before calling the tree clean. If the project runs a format check in its build or review tooling, that check is what this pass should satisfy. I'd confirm whether these test directories are covered by it or were skipped, since that would explain how the drift got in.

No new test is needed, since behaviour must not change. The existing tests are the guard. `CollectsEveryGroupWithOneConnectionPerQuery`, `FaultsLeaveTheStoreUntouched` and `ThroughTheManagerGivesWhatTheBackendHas` should still compile and give the same results as before. In particular, the one-connection-per-query count and the unchanged `ChangeTime` after a fault should behave exactly as they do now. Running the formatter again over the reformatted files should leave them unchanged, which shows the layout is stable.